Every spinner step, whether a click or a held arrow, copies the whole character sheet, which is some sixty strings, just so the screen-reader announcement can compare before and after. Announcing a step should not cost a full sheet copy. Callers should also get the step's outcome straight from the editor.

Today DescribeStep takes a whole `before` Sheet. The main window, the engine and both tests each make `const Sheet before = sheet` before stepping, and Edit makes its own copy for history as well. Yet DescribeStep reads only the stepped spinner (its Position, Min and Max, for the refusal) and the Text of three CounterBoxes: EPozostalo, EIloscU and EUmiejetnosci. So I capture just those before the step in a small value, a Spinner plus an array of three boxes, and DescribeStep compares against that. The budget table moves to namespace scope so the capture and the compare walk the same list. A static_assert ties its size to the array so the two cannot drift apart.

Rather than leave each caller to capture and describe around the step, CharacterEditor::Step itself takes the snapshot and returns the StepOutcome. The window and engine then shrink to one call. While I am here, History::Record takes the Sheet by value, and Edit and EndGesture move their copies in, because both are done with them. EndGesture is fine because the next gesture copies the sheet in afresh. The tests should still show that the spoken result and the refusal/changed-counter outcomes are unchanged under the new signature.